A transaction opened with `DataFile::begin()` stays open whenever the code returns early, fails an assertion, or errors out before `commit()`. The file is then left mid-write. Callers, including this test's other-station helper, should get a scoped transaction that rolls back on its own unless it is committed.

Today the OtherStation helper in this test calls `file_.begin()` inside an EXPECT and then runs the item and total puts. It ends by returning `file_.commit()`. If anything between those calls returns early, nothing rolls back the open transaction. The same begin/commit pattern appears in the import, the form numbering and insert, and in several tests. CollectionImport already has to save and restore `lastError()` around a manual `rollback()`. I want a `Transaction` object bound to a `DataFile` that rolls back in its destructor unless `commit()` succeeded, so every exit path is covered.

In this helper I construct the `Transaction` on `file_` right after the items lookup, then call `txn.begin()` and return `txn.commit()`. The early return from `items_.get` happens before the transaction exists, so that path still needs no rollback.

The other callers need the same switch. Where the old code captured the error and then warned, it should now roll back first and then warn. A test should show that a transaction left uncommitted leaves no trace, and that a rollback keeps `lastError()` intact.